This password-hashing source file does not match what the project's code formatter now produces. Its include block has a blank line between the sodium header and the standard library header. The Windows-1252 lookup table and the call that checks a stored hash are wrapped differently from the formatter's current output. I want the file brought into line with the formatter so a format check passes and later edits do not carry unrelated whitespace noise. Behaviour must not change.

There are three places where the file differs from what the formatter now emits. First, the blank line separating the sodium include from the stdexcept include, which the formatter probably merges into one include block. Second, the static char16_t table `high[32]` in windows1252Code, whose line breaks fall at different entries than the formatter picks. Third, the crypto_pwhash_str_verify call in verifyPassword, which the formatter wants broken right after the opening parenthesis with all three arguments on one continuation line. The `== 0` comparison stays on its own line. The likely cause is a change to the formatter configuration or version in another file, so the right fix is to rerun the tool and accept its output. Hand-tuning the layout would just drift again.

I have to keep this whitespace-only. The table must still hold the same 32 entries in the same order, with the zeros in the same slots. windows1252Code maps a character to 0x80 plus its index, so shifting a single entry would silently change the encoding. The verify call must keep the same arguments and the same cast to unsigned long long. No new test is needed, but the existing tests for the Windows-1252 mapping and for password verification should still pass unchanged. Other files reformatted under the same rules probably need the same treatment, and I should check them.